Scripts that call ConvertToYV24, ConvertToYV16 or ConvertToY8 do not get those formats today. The picture stays YV12 (greyed for Y8) and the call is only flagged as approximated. pixel_type does not accept these formats either, and IsPlanar is true for YV12 alone. Scripts that rely on 4:4:4, 4:2:2 or luma-only video therefore give wrong results silently. I want these to be real formats: exact conversions that honour the chroma placement and resampler arguments, pixel_type support, and IsYV24/IsYV16/IsY8. The old field matchers should refuse these formats with a clear message.

Right now the three planar conversions are registered in their own loop as approximated. If the source is not YV12 they convert it to YV12, and for ConvertToY8 they add a greyscale filter. The signatures already list ChromaInPlacement, chromaresample, ChromaOutPlacement and param1 to param3, but nothing reads them. The real conversions (RGB, YUY2, YV12) go through MakeConvertWith and read only the matrix, the interlaced flag and, in their signatures, chromaresample. Elsewhere the same assumption holds: ParsePixelType knows four formats, IsPlanar compares against YV12, and IsInterleaved is its negation.

The engine is gaining YV24, YV16 and Y8 as real PixelFormat values. Supporting helpers now cover them, such as FormatName, the even-size checks based on WidthMultiple and HeightMultiple, FillRect, and the LUTs. That means the table of conversions can list them next to the others, and the approximated loop can go away. I want one path for all eight names, not a second special case. The only differences are argument order and which arguments exist. ConvertToY8 takes just clip and matrix. The RGB targets take matrix before interlaced, and the YUV targets take interlaced before matrix, plus ChromaOutPlacement. I can compute the matrix and interlaced positions once per entry and pick the signature from toRgb and toY8.

For the chroma options I will parse the placements and the kernel name inside the same try block as the matrix, so a bad value is reported through Fail like a bad matrix is. param1 and param2 mean different things per kernel. For bicubic they are b and c, which default to the kernel's own values and must lie within ±1000. I write that as a negated range test so a NaN is rejected too. For lanczos, param1 is taps, checked between 1 and 100 before it is truncated to an int. That matches the taps range the resizer already enforces. param3 is accepted and probably has no effect for now. Y8 skips all of this and is never interlaced. The existing shortcut stays: ConvertToRGB on an RGB clip returns it unchanged.

IsPlanar and IsInterleaved should ask a format helper rather than compare against YV12. IsYV24, IsYV16 and IsY8 are added because scripts test for them. pixel_type accepts the new names, and its error message lists all seven formats.

Telecide, TomsMoComp, FieldDeinterlace and SmoothDeinterlace are the ones to watch. Their script-facing forms are expected to take only the older formats, even though the engine filters behind them may cope with more. So I will check the incoming clip through one shared lambda and fail with the format's name plus the list of formats those functions do support. Inside the engine the filters are probably fine with any format, and Repal keeps taking its clip unchanged. I still need to look at whether other format-specific code paths, such as crop, field extraction and preview to RGB, handle the new formats. The benchmark harness will time preview after each conversion.

Tests should pin down several things. A ConvertToYV24, YV16 or Y8 script must no longer leave any approximated notes. The formats must round-trip with the expected geometry, and the predicates must answer correctly. Out-of-range param1 and param2 for bicubic, and bad lanczos taps, must fail. An unknown placement or resampler name must fail. Finally, Telecide and the others should give their message when handed YV24.